When a line's department is carried by a scale in the configured range, it goes to that scale. A line whose department no scale in the range carries should go to the default scale's connection instead of being dropped. The default must never also receive lines a regular scale already took.

The routing tests already cover a department picking the scales that carry it, and a transport filter holding lines for later. What is missing is coverage of the `[defaultscale]` section, which has its own connection and destination. This test uses comm driver 2 and one scale (5, 1) carrying department 12. It checks that headers for department 12 go only to that scale, with `K4 transmitstring`. A header for department 13, which nobody carries, goes to the default as `HN IP_transmitstring [dflt]`. The routing code probably still needs a look to confirm that it tracks whether any scale in the range answered, rather than sending to the default for every line or never.

The key edge case is ordering. Putting the unmatched line between two matched ones shows that the default is decided per line and that the state does not leak between lines. After the default answers once, the next line for department 12 must still go only to the scale. So the test pins down the exact sequence of three sends, in order, with nothing extra to the default.